Tab order on the game pages makes no visual sense. Pressing Tab inside a settings pane jumps around instead of moving the way the pane reads, so anyone using the keyboard loses track of where they are. This affects the controls, player, options and alias panes for all four games, including both Half-Life controls pages. Tab should go down each pane: column by column from the left, top to bottom within each column, with sections separated by a clear vertical gap handled one after another. On each controls page, the only usable paging button should come last.

Each pane on a game page is a group box whose children are placed at fixed positions. `GamePage::build()` only runs `KeepInsideFrame` over each pane. Nothing sets the focus chain, so Tab probably follows the order in which the widgets were created. That order comes from how the page description is read, not from where the widgets sit. On panes with several columns of key-binding combos, or with checkboxes beside sliders, the focus therefore skips between columns and rows.

I could write a `setTabOrder` chain by hand for every game and pane, or reorder widget creation. Both would have to track the layout by hand for four games and break silently whenever a position moved. Every child already has its final geometry once `KeepInsideFrame` has run, so I can derive the order from geometry. I'll add `OrderTabStops(pane)` and call it right after `KeepInsideFrame` in the same loop, because the clipping can change child geometry.

The rule works in bands, then columns. I take the direct children whose focus policy includes `Qt::TabFocus` and sort them by top, then left. A band grows while the next widget's top is less than the band's running bottom plus `kBandGap`, which is `Px(225)`, about a quarter inch. Inside a band, a stable sort by x runs first. A new column starts whenever a left edge is more than `kColumnSpread` (`Px(960)`) past the previous one. Slightly ragged lefts therefore stay in one column, and real columns split. A final stable sort by column index keeps the top-to-bottom order inside each column. I then chain `setTabOrder` through the result.

There are a few edge cases. The alias panes hold a plain text edit, where Tab inserts a character, so the chain can't continue past it. Hidden or disabled widgets stay in the chain, but Qt skips them when moving focus. That is probably why each Half-Life controls page reaches only its one usable paging button, `Cmd_HlControls(0)` on the first page and `Cmd_HlControls(3)` on the second, even though all of them are in the sequence. Only direct children are considered. Nested containers inside a pane would need a look if any exist. Panes that don't exist are already skipped by the `if (!pane) continue;` check.

The test should press the real Tab key rather than inspect `nextInFocusChain`, so it checks what a user actually sees. It is data-driven over game and pane, including `PaneControls2` for Half-Life, reached by showing the controls pane and calling `turnControlsPage(0)`. A small `Name(a-b)` shorthand in the data expands numbered control ranges so the rows stay readable. The test focuses the first expected widget and presses Tab up to 60 times. It stops when focus lands in a `QPlainTextEdit`, leaves the pane, wraps back to the start, or disappears. Then it compares the visited object names with the expected list, which pins down both the order and the point where focus leaves the pane.

The test also checks that the prompter collected no messages, so building and navigating the page raised no warnings. The expected lists come from the intended reading order of each pane: for example, on the second Quake 3 pane the remaining control combos come before the model combo, the menu text fields and the handicap slider. If the band or column thresholds are tuned badly, one of these rows will fail, and it will show exactly which pane broke.